The Start diss and Stop diss buttons in the main window stay grey all the time, with a "not available in this version yet" tooltip. The sounding procedure can now run dissipation tests during a recording sounding. Operators need these buttons to follow the procedure: off until a sounding is recording, then usable. Otherwise a pore-pressure dissipation test cannot be started from the window.

Right now CreateCommands puts mcStartDiss and mcStopDiss into FUnavailable. Later it disables every command in that set and gives each the kNotAvailableYet tooltip and status tip. SetCommandEnabled returns early for any command in that set, so whatever the procedure asks for, these buttons never turn on. That made sense while there was no dissipation window. Now the acquisition builder supplies a TDissipationTests whenever the caller gives none, and StartDissClick works with it, so the block is wrong. I could leave the set in place and just empty it. But mcStartDiss and mcStopDiss were its only members, so I'll remove the set completely, including its declaration in the header and the guard in SetCommandEnabled.

The two commands still have to start disabled, because the procedure enables them only once a sounding is recording. So I set them disabled directly where they are created. The grey-command tooltip handling for inactive windows still serves other disabled commands. The not-available test no longer has anything to check, so it goes, along with its QToolTip include. The opening test should check that both diss commands start disabled, and no longer that they carry a tooltip. A sounding test through the windows should probably check that they become enabled during recording.